Plotting a sweep with the fast line series becomes slow as points pile up. A sweep adds x values downwards, so each new point goes to the front of the x-ordered list. Adding a point should be cheap. Reads must still return points in x order, each new point after every earlier one whose x is not above its own.

Today `AddPoint` finds the spot with `std::upper_bound` and inserts into `points_`. When x falls with each point, the spot is always the front, so every insert shifts the whole vector. A sweep therefore costs quadratic time. I'll make `AddPoint` just append and keep a `sortedCount_` of how much of the vector is already in order. `Points()` then stable-sorts the unsorted tail and `std::inplace_merge`s it into the sorted part. I choose this over re-sorting the whole vector on every read because a merge costs little and reads can come between adds. Both steps are stable, and the merge keeps earlier elements ahead of equal later ones, so the tie rule holds.

`Points()` stays const, so `points_` and `sortedCount_` become mutable. `Point(i)` must go through `Points()`. `Count()` can keep reading the size directly. `Clear()` must reset `sortedCount_`. Any other code in the class that reads `points_` directly, such as painting, still needs a look so it also sorts first. NaN is a problem for plain `<`, which is not a strict weak ordering once NaN is involved. The comparator must rank a NaN x after every number. The test should read between adds, then add a NaN and more points, and check that the NaN lands last and ties stay in arrival order.